Every setter in the drawing objects (gradient, font, rect param, alpha, effect settings) repeats the same compare, assign and notify sequence by hand, and one file keeps its own private template for it. I want one shared way to express "store only if the value changed, then signal the change", so the setters stay consistent and behave the same.

Right now TDrawGradient::SetStyle checks style_ against the new value, returns early if they are equal, and otherwise assigns and calls DoChange. SetPoints does the same, but it compares with SameStops instead of operator==, because a gradient stop list needs its own equality. The same three steps appear in the font, param, effect and common-effect setters, and TBaseDrawRectParam has its own Store template. I am moving all of these onto a shared helper in skin/core, StoreIfChanged. It takes the field, the new value, a callback to run on change, and an optional comparator. That optional comparator lets SetPoints use it while still relying on SameStops. The points vector is moved in, so the helper has to compare first and move-assign only when the values differ.

SetColor1 builds the stops differently, so I am leaving it as it is. A test should check three things. Setting identical stops or the same style fires no change. Setting a different value fires exactly one change. Stops that SameStops treats as equal fire nothing.